Saving several files that belong together replaces them one at a time today, so a failure partway through leaves some files new and others old, and the set no longer matches. If any file cannot be written, none of the old files should be touched.

The only multi-byte writer here is WriteFileReplacing. It writes one temporary file beside the path and renames it over that path. A caller with several related files probably calls it in a loop, so an error on the third file arrives after the first two are already replaced. Looping over WriteFileReplacing cannot fix this. I need to split the work into two phases: first write every temporary, then rename them all. I am declaring a FileContents struct holding a path and its bytes, and a function that takes a span of them, next to the existing writer.

Each temporary is named from the target path plus ".tmp" and the pid. If any open, write, flush or close fails, I remove every temporary created so far and return a failure, and no target has been renamed at that point. If a rename fails, I erase the entries already renamed from the list and drop the rest, including the failing one. Empty byte vectors must still produce an empty file. Callers that save related sets still need a look so they switch over. Tests should pin down three things: a failure during the write phase leaves every target unchanged and no temporaries behind, empty contents produce empty files, and success replaces all targets.